Reading a layout file loads the whole file into memory, however large it is. An enormous or wrong file, such as a device node or a huge binary, could exhaust memory. Layout reading should refuse files above a sensible size and report a clear layout error naming the file.

Right now ReadLayoutFile opens the path with an ifstream in binary mode and streams the entire rdbuf into an ostringstream. If the open fails, it throws a LayoutError with "cannot open the file" at line 0. Nothing caps the size, so a large or endless input gets read in full. The project probably already has a bounded reader, ReadFileBytes in files/SafeFile.h, that takes a byte limit and throws FileError. Reusing it, with the same kPageDataFileMaxBytes limit the page data code probably uses, seems better than adding size checks here. With it in place, the fstream and sstream includes can go.

Callers only expect LayoutError, so I'll catch FileError and rethrow it as a LayoutError with the path, line 0 and the FileError message. The old "cannot open the file" text disappears, and whatever ReadFileBytes says takes its place. Any test matching that exact text probably needs a look. Tests should cover three cases: a missing file raises LayoutError, a file over the limit raises LayoutError instead of being parsed, and a normal file still parses the same way.